The "Notes" command does nothing today: asking to show or hide the notes editor has an empty body, so learners cannot read or edit a course's notes. It should open a tool window like the preferences and mixer windows, filled with the open course's name and notes and ready for typing. The same command should hide it again, first asking whether to keep any edits. The window should follow language changes and last until the workspace is cleared. Nothing should happen when no course is open, since the editor works on the open course.

Right now showOrHideNoteEditor is an empty stub, and a TODO says the editor is made on demand and kept until the workspace is cleared. The preferences and mixer windows already follow that life cycle. createSystemSetupModule and createMixerAndLoopPanel each repeat the same four steps to become a tool window: setOpaque, setAlwaysOnTop, addToDesktop with a title bar and close button, and centreWithSize. A third copy for the notes editor would be too much, so I'll put those steps in one static helper, addToolWindowToDesktop, and call it from all three places. That keeps the three windows alike. The helper must not show the window, because each caller decides when it becomes visible.

The toggle returns early when no course is open. The editor names its retelling after the working set, so it has nothing to work on without a course. On the first call it builds a NoteEditor with the controller and puts it on the desktop. If the editor is visible, it calls askSaveOrNot and then hides it. Otherwise it loads the title and notes from courseModel using getValue(-1, CourseName / Notes), sets the retell widgets' state, shows the window and gives it keyboard focus. Loading on each show means the window never shows stale notes after the course changes. In changeListenerCallback the editor also needs setWidgetsText when it exists, just like the other two windows.

Other parts must change with it. The header needs the unique_ptr member, a getter and the helper's declaration. The destructor and resetToEmpty should reset noteEditor after the mixer panel. The archive and review-finished paths should ask to save visible notes before the working set goes away. The tests should pin these down: the toggle does nothing without a course; the first show creates the editor and later toggles reuse it; hiding asks to save; the text is refreshed on every show; and after resetToEmpty getNoteEditor returns null.